When the print dialog opens and the user picks the option to print every page, the warning label that appears may not fit the dialog's opening size. Its text can get cut off or run past the dialog's bottom edge. The warning should show in full without the user resizing the dialog.

Today the test checks that Label1 becomes visible when Option2 is clicked and hides again when Option1 is clicked. Nothing checks whether the label actually fits. A word-wrapped QLabel can end up shorter than its heightForWidth at its current width, and that clips the text. The dialog's initial size is probably fixed before the hidden label is taken into account, so the label can also overflow below the bottom. The fix itself likely belongs in the dialog's layout or sizing code, which I still need to look at. Whatever sizing I choose has to hold at the dialog's opening size, not only after the user resizes it.

The test should pin down two things while the warning is visible. First, Label1's geometry().bottom() is no greater than dlg.height(). Second, its height is at least heightForWidth of its current width. These are geometric checks, so they don't depend on exact pixel sizes or fonts. To make manual review of the result possible, I'll save a grab of the dialog when MQ_PRINT_SAMPLES is set. When the variable is unset, the test does nothing extra.